Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds. The copies have already drifted: one has a fixed 30-second limit with no timeout parameter. The tests should share one definition so timeout behaviour stays consistent.

The USB link end-to-end test has a static member WaitUntil in its fixture. It takes a condition and a timeout that defaults to 30s. It pumps QCoreApplication::processEvents in 5 ms slices and returns false once the QElapsedTimer passes the timeout. The storm test has the same helper as a free function. A third test has a narrower copy with a hard-coded 30000 ms bound and no timeout argument. Keeping three copies means a later change to the limit or the polling would have to be made three times, and the copies could drift further apart.

I'll move the helper into a shared support header next to WindowFixture.h. It should keep the default-30s signature so the third test gains the parameter without changing any call site. Each test then includes that header, and its local copy goes away. The fixture member was static. Callers use it unqualified, so a free function with the same name should resolve the same way, though I still need to check that nothing qualifies it through the fixture. Settle and RunEvents stay local. The existing tests cover the behaviour, so nothing new needs to be pinned down.